Text in the menus can spill out of the area the layout gives it. In the friends list, a long friend name runs past its column, under the scroll bar and off the page. Today nothing catches this, and there is no way to compare where a text box actually drew its glyphs with the room it was given. I want layout tests to be able to see, for every text box drawn, both its laid-out box after the transform and the extent its glyphs really covered. Then overflow like this fails a test instead of reaching players.

A TextBox today knows its bounds (m_x, m_y, m_width, m_height) and its transform, and after Draw it keeps the glyph quads it wrote in the vertex buffer range given by m_glyphMap, with GetGlyphQuadCount telling how many. What is missing is any way for a test to compare the two. A test can only probe pixels, as the new friends-list test does with BrightestIn. That works for one screen but does not scale to checking every text box in every menu.

So I want two queries plus a hook. The box extent takes the four corners of the bounds, runs each through Transform::TransformCoord with m_transform, and keeps the componentwise min and max. I deliberately leave the scale out. The scale only draws the text smaller or larger inside the room the layout gives, so the box is what the text must fit in. The drawn extent reads back the position of each of the 4 × quads vertices starting at m_glyphMap.start, using the buffer's stride. I copy the three floats with memcpy instead of casting, because the data is a raw byte pointer. It returns false when there is no buffer, no quads, or the glyph map is invalid or empty, so callers can tell that nothing was drawn apart from a zero-size extent. I need `<algorithm>` for std::min and std::max. memcpy probably already comes in through an existing include, but that is worth a check.

For the hook I considered iterating some registry of boxes from the test side. Text boxes are not tracked anywhere central, though, and Draw is the one place every box passes through. A single static observer with a context pointer, held in file-scope globals, is the smallest thing that works. Null means off, so normal builds pay one pointer check. I call it after the caret update but before the early return on a null renderer. That way tests that draw without a renderer still get the callback, which is why the observer takes the renderer as a const pointer that may be null. It runs on the main thread only, so no locking is needed. Exposing GetEllipsis lets an observer accept a box that is meant to cut with "...".

Tests should pin down three things. First, that the box extent follows the transform and ignores the scale. Second, that the drawn extent is false for an empty text and matches the quads otherwise. Third, that the observer fires once per Draw, including with a null renderer, and stops after it is reset to null. The friends-list fix itself, with the name column width and ellipsis, is covered by the separate pixel test.